When the preview simulates a cut, switching the wire on must not heat the real hot wire on the port. Leaving the preview for a real cut, or ending the program, must leave the wire off and the machine driven for real again.

Today Draht_schalten always records the state in k.z.Port.Draht_an and writes it straight to the control port through Steuerport_schreiben. The Vorschau_aktiv flag is only set and cleared directly. Because of that, a simulated pass that switches the wire on reaches the real hardware. I want Draht_schalten to keep updating Draht_an, so the simulation can still show the wire's state. While Vorschau_aktiv is set, it should skip the port write. Entering the preview goes through a helper that first switches the real wire off and only then sets the flag, so the wire cannot be left hot behind the preview. The helper does nothing if the preview is already on.

Leaving the preview needs the opposite step. That helper clears the flag and resets Draht_an to 0 without writing to the port. The port was last written with the wire off, so the recorded state matches it again. Daten_schneiden uses this instead of clearing the flag directly, and Programmende now uses it too. Programmende still calls Draht_schalten(k, 0) afterwards to be sure. A test should check four things. Wire-on during the preview writes nothing to the port. Entering the preview with the wire on switches it off on the port once. Leaving the preview leaves Draht_an at 0. Calling either helper twice has no further effect.